When several transport operations overlap, the engine loses track of which voice is actually sounding. Examples are a swap still waiting for its switch, a crossfade not yet begun, a clip taking the song over, and a shortage of mixer slots. Making room for a new voice can cut the old version a pending swap is still playing. A clip or a stop can fade the wrong voice, or leave one playing. A clip replacing another clip can wait the wrong length. A retried swap counts its lead from the retry instead of from when the command was first taken. Whatever sounds should always give way smoothly and predictably.

Today the engine knows what sounds through a handful of separate fields: `lead_`, `outgoingSlot_`, `swappedSlot_`, the `revived_` clip, `clip_.song` with `songFadeEnd`, `leadLevel_`, and a per-slot `slotVoiceId_`. Each operation patches a few of these. `fadeOutAudible` reasons about one lead plus at most a swapped and an outgoing slot. `cutOtherVoices` fades everything except the lead and the clip, with special cases. `acquireSlot` stops every slot but `lead_.slot` when the mixer is full. The weak point is the pending swap. Until its switch, the version that sounds is the old one, not the lead, so `acquireSlot` silences the song outright. Nested cases also fall through: a crossfade pending under a swap, or a clip over either. Three of those fields, `outgoingSlot_`, `swappedSlot_` and `revived_`, are reset wholesale in `commitVoice`, so history needed later is lost.

The cause is that the facts live in the wrong shape. What I need per slot is its role (Lead, Swapped, Outgoing, Held, Clip or None), its voice id, its start frame and the frame it stops sounding. I also need its level, and for a revived lead, where it was held and over how long it comes back. With one `SlotRecord` per slot in `voices_`, the question "what is the song at frame t" becomes a scan. `songSlotAt` picks the Lead or Swapped voice that has started and not ended, preferring the one begun last. `acquireSlot` can then spare both the lead and that slot, and record an immediate end for the slots it cuts. I prefer this to adding yet another special-case slot field, which is how the present code grew.

Giving way becomes one routine, `giveWay(from, songFrames, frames, except)`. It passes over clips and the excepted slot, and also over voices already set never to sound. A voice not begun by `from` is cancelled: it never sounds, and if it began before the mixer takes the cancel, it fades from its level. A Swapped voice whose switch is still ahead is cancelled too, which drops the stop at the switch, and it fades over the given length. A voice already due to end before the new end is left alone. Anything else fades at `from`. The voice standing for the song may get a different length from the rest. When no song voice sounds now, I fall back to the Outgoing or Held voice begun last. `silenceAll` reduces to one call, and clip take-over uses the same path.

For clip replacing clip, the wait is no longer a stored `songFadeEnd`. `songFadeLeft` derives it from the records: the longest remaining end among non-clip voices still sounding. Cancelling an old clip voice goes through `cancelClipVoice`, so its record's end stays honest. In `reclaim`, I read the record before clearing it. A revived lead that reached its stop while still leading, with no clip in place, turns back into a finished held-lead clip built from `heldPos`, `voiceId` and `reviveFrames`.

Timing needs two more things. First, the start margin is computed in one place, `startMargin`, instead of being duplicated with its own period default in the clip file. Second, start frames can be asked relative to the frame the command was first taken, so a swap retried after Busy keeps its lead. `commitSlot` must queue a swap's new version with `commitFollowing` when `plan.follow` is set, so it carries on the old version's fade. `commitVoice` marks the replaced lead Outgoing and clamps the start so `kNoEnd` keeps meaning "no end". `commitLead` stores the level in the record. The callers in the clip and transport files lose their `Audible` snapshots and `cutOthers` flag.

Tests should pin down several cases. Slot exhaustion during a pending swap must keep the old version audible. A clip over a pending crossfade must cancel the new song and fade the old one. A clip replacing a clip that is still fading the song must wait exactly the remaining fade. A revived lead stopped before its revival reached the mixer must come back after a clip. A swap retried with a taken frame must keep its original lead.